Voice relay today goes through more hands than it needs to. Each datagram the UDP listener reads is copied into a queue, and a separate sender thread is woken to relay it, while pongs leave on their own path. Nothing bounds how much one speaker can push through the relay, pings are answered however many arrive, and voice that has waited too long is still forwarded. I want each batch the listener reads to be handled and sent out, copies and pongs together, before the next read. I want configurable per-speaker voice rate limits, a cap on pongs per client, and stale voice dropped, so one client cannot crowd out the rest.

Right now UdpIntake gets one UDPServerUDPRead call per datagram, under udpReadLock. It looks up the client, checks sequence and CRC on a private copy pushed into TVoiceQueue, and answers pings straight from the UdpEndpoint. After the listener has handed over a whole batch, UDPServerBatchRead tells the TUDPSender to relay what was queued. The sender is its own high-priority thread, woken through the server's AutoResetEvent, and it walks the queue against the client list. So each voice datagram is copied once into the queue and again per recipient, crosses a thread, and waits on its batch's wake-up. The recursive udpReadLock exists only to serialise this per-datagram handling.

I'll make the intake a DatagramSink the listener hands its whole batch to, as platform::ReceivedDatagram entries it may change in place. For each datagram in arrival order it does the counting, one parse, one key lookup in the client list's relay index, the checks, and then stages the copies straight into the relay. It sends once at the end, with the pongs in the same outgoing batch. CheckVoice can then zero the crc field in the listener's buffer, because every staged copy overwrites it anyway. The queue, the wake event, the sender's thread and udpReadLock all go away. The relay index lock, held across the batch, replaces the read lock. I could keep the queue, since the existing per-batch hook already batches the wake-up. But that still leaves the extra copy and the thread hop, and pongs would still leave apart from voice.

Budgets live on each TServerClient and are configured at its first datagram: packets and bytes per second from settings, where 0 means no limit, with one second's burst, plus kPingsPerSecond for pongs. A voice datagram must fit in both budgets or take from neither. So I check that a packet is available first, then take the bytes, and take the packet last. Drops count in VoiceStats::DroppedBudget. A speaker's first drop in a window records windowStart and adds the client to overBudget_, which is reserved up front so that noting one allocates nothing. ReportBudgets writes a line once kBudgetReportMs has passed, using unsigned tick subtraction so wraparound is harmless. Voice whose receive stamp is older than kMaxVoiceWaitNs by the injected NanoClock is dropped.

Server start-up changes with it. CreateWakeEvent and the read lock go, and CreateRelay builds TUDPSender from the endpoint, counters and voiceStats_ and sets the intake as the listener's sink before activation. I'll keep the "Creating UDPsender thread" progress lines because scripts probably match them. ServerProbe loses udpReadLock, voiceQueue and SystemEvent and gains an Intake() helper for tests that feed their own intake.

Tests should pin down several things. Over-budget voice is dropped, counted, and leaves both budgets untouched. Pings past the per-second cap get no pong. With a fake clock, voice stamped more than 100 ms before now is dropped. A batch's copies and pongs leave together. Lost-packet and CRC findings still relay the datagram. A limit of 0 never drops.